The simulated station does not handle the console's "set clock" request (0x0A). It gets no answer, and neither do other codes the device does not know, or an Orvanel query (0x36) sent to a concentrator. Whenever a request goes unanswered, the console reconnects instead of showing "Erro Comando inválido". The station should accept a valid clock setting and report the time it was set to from then on. It should refuse malformed settings and unknown codes with an error reply, so the console behaves as it would with a real device.

Today handleAngle has no case for 0x0A. That code falls through to the default, which returns an empty Answer, and 0x36 with no Orvanel record does the same. An empty answer means silence on the wire, so the console treats it as a dropped link. The fix for unknown codes is for the default to return result(code, 'E'), and the concentrator's 0x36 should reply 'E' the same way. For 0x0A I'm adding handleSetClock. It expects exactly 14 digits: year from 2000, month, day, weekday 1–7, hours, minutes, seconds. I build a QDate and a QTime from those fields. Anything that isn't valid, including a weekday out of range, gets 'C'. A good request gets '0'. 0x0A also has to go into isWrite with the other setters.

For storing the time, I could overwrite wallClock, but a fixed time would stop the clock. Keeping an offset from the wall clock instead lets now() carry on ticking from the set time, and 0x0B's clockPayload probably reads now(), so it should follow. That needs setClock and clockOffsetMs on the state, plus a declaration in the header. I check digits and length before decoding, so decField only ever sees digits. Tests should cover these cases:
- A valid set followed by a 0x0B read.
- The offset persisting as wallClock advances.
- Wrong length, non-digits, 31 February, weekday 0 or 8, and hour 24, each getting 'C'.
- An unknown code and a concentrator 0x36 each getting 'E'.